Pure arithmetic expressions take a fast path that works out their values on a private array and then copies them onto the ValueStack slot by slot, clearing the slots above the result. That is a second stack and an extra copy on every such expression. The fast path should work directly on the ValueStack's own slots and leave them exactly as the one-by-one evaluation would, including the slots above the top, which should hold what the pops left there.

Right now `run_arithmetic` keeps a local `std::array` of `ValueStack::kSlots` doubles, with slot 0 unused, and pushes and pops on it. At the End step, `take_run` copies the `count` values it left onto the real stack and writes empty slots up to `reached`, so the slots above the new top look as the pops would have left them. The array only serves as scratch space. The room check already makes sure `top_index() + reached` fits, so the run can work straight on the slots above the current top. I'll have the stack hand out a pointer at its top slot and expose an `end_run` that only calls `note_used` and moves `top_`. Then the clearing has to happen where the pop happens: in `apply`, the binary operators and the two-operand numeric operators zero the slot they pop before writing into the one below. Unary operators pop nothing and write in place.

The main edge case is failure. When `apply` meets a quotient by zero or a fault and the function returns -1, the top index is unchanged but slots above it may already hold partial values. The header comment should say that the one-by-one walk then starts over and writes those same slots again. The test should compare every slot up to `kSlots`, not only those up to the top, so the fast and slow paths must agree on what lies over the top as well.